The mesh batch packing entry points can misbehave when a caller passes lists that change during the call. A list's length is taken once, when the arguments are first read. Converting the batch limits, or converting individual items, can run the caller's own code, and that code can grow, shrink or clear the coordinate, index or span lists. The preflight size check and the item loops then work from an out-of-date length. Packing should measure and walk each list as it actually is when it is used, and never read past its end.

Today `pack_mesh_batch` reads the three lists with `args.get<List>`, and each `List` carries a `size` fixed at that moment. Then it converts the limits with `batch_limits(args)`, which can call back into host code, for example an `__index__` on a limit object. Only after that does it pass the stored sizes to `preflight_mesh_batch`. So host code can change a list between the moment its length is recorded and the preflight, and the preflight then checks counts that no longer describe the list. Worse, `convert_items<double>`, `indices_list_arg` and `spans_arg` all walk the lists with that same stored count through `for_each_item`. A list that shrank would be read beyond its current end.

My fix is to stop carrying a snapshot. `List` gets a `size()` that measures the list when it is asked. `for_each_item` and `convert_items` drop the count parameter and measure the object themselves. The preflight call then runs after the limits are converted, so it sees the lengths the conversions left behind. I am not freezing a copy of each list up front. That would cost an extra pass, and it still would not cover the next gap: converting an item, say through `__float__`, can mutate the list while it is being walked. So the walkers probably need to re-check the live length on every step. Beyond that, I rely on the packer judging the native vectors again on its own, which makes the preflight only an early refusal and not the final word. A comment at the call site records both points.

`pack_mesh_batch_bytes` keeps `coordinates.size` and `indices.size` as plain byte lengths, since bytes objects cannot change. Its span list moves to `spans.size()` like the others. Any other callers of `List::size` or the old three-argument `for_each_item` in the project need the same update, and that still needs a check. The reservations in `indices_list_arg` and `spans_arg` become only hints; a later change in length just means the vector reallocates.

Tests should pin down several cases. First, a limit object whose `__index__` clears or extends the coordinate list: the call must refuse or pack according to the list's new contents and must not crash. Second, an item whose `__float__` empties the list partway through conversion. Third, the same kinds of mutation on the index and span lists. Each case must end in a normal result or a clean error, with no out-of-bounds read.